After each packet is sealed, the audio cipher scrubs its OpenSSL context, and that scrub costs more per packet than it needs to. Resetting the nonce to zeros adds cost without removing anything that is not already sent in the clear. The scrub should be cheaper while still leaving nothing in the context that is derived from the audio key. The documentation should say accurately what does remain.

Today `AudioCipher::scrub` calls `EVP_EncryptInit_ex2` with an all-zero key and an all-zero 12-byte nonce. It then feeds one byte of AAD so that OpenSSL derives a new Poly1305 key into its key-stream buffer. If either call fails, it frees the context. The scrub has to overwrite two things: the audio key, and the packet's one-time Poly1305 key. The MAC state itself is already cleared when the tag is produced. The nonce is not secret, because it travels with every packet. Setting it costs roughly as much as the rest of the scrub, so I drop it. I pass nullptr for the IV and keep the zero key and the single AAD byte. The Poly1305 key is then derived from the zero key and whatever nonce is still in the context, which probably still overwrites the previous one-time key. I should confirm that OpenSSL does this derivation when the IV is left unset. The failure path, which frees the context, stays as it is.

The comment inside scrub and the header comment both need rewording. The header should now say that the last nonce and tag remain in the context, both of which are public. The more important point for tests is that the next seal sets its own nonce, so sealing after a scrub must still produce output that opens correctly. The coordinator benchmark should show whether the per-packet cost actually drops.